The test sources are not formatted consistently. Some have one-line test bodies, includes and using-declarations out of order, and hand-wrapped long calls. We want every test file to follow the project's formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the HuffmanDecodeQuirks Decode test puts its whole body on the same line as the TEST_P macro. It compares Hex(DecodeStream(stream)) with Hex(decoded) for each Quirk parameter. The other test files have the same kind of drift. Using-declarations and Qt includes are not sorted. Long expressions are wrapped by hand where they would fit on one line, and lines that overflow are not split. Trailing comments use three spaces, and braced initialisers are packed several to a line.

I want the brace on its own line, matching the other TEST_F bodies here. I will not touch the logic: the same expression, the same parameterisation, and the same INSTANTIATE_TEST_SUITE_P name generator. No new test is needed. What matters is that the suite still builds and passes unchanged, with every quirk case giving the same decoded bytes.